A [discovery] section in quillon.ini can set a base port and a port count that run past the valid port range. Fuzzing found that a base port near INT_MAX overflows the port rotation. Such settings should be reported as a problem, and the discovery ports should fall back to their defaults. The rest of the file should still be used.

Today ParseQuillonIni accepts whatever discoveryBasePort and discoveryPorts the value parser produces. Discovery rotates through ports starting at the base, so a huge base, a zero count, or a range whose last port passes 65535 gives bad ports or signed overflow. The fix belongs in the parser, after ini_parse_string. I compute the last port as base plus count minus one in long long, so the check cannot overflow itself. I reject a base below 1, a count below 1, or a last port above 65535. I report these in one problem line that names both values, then reset both fields to the QuillonIni defaults. Resetting them as a pair, instead of clamping one, keeps the rotation from mixing a user value with a default it was never meant to pair with. The rotation code itself is probably fine once its inputs are valid, but it still needs a look.

The test should pin the exact messages and the reset to defaults. An out-of-range base_port of 99999999999 should be reported as 2147483647, the value the parser leaves in the field. A count of 0 should be reported with the default base, 8387. The upper bound needs both sides checked: 65530 with 7 ports is rejected, while 65529 with 7 ports ends exactly at 65535 and gives no problem.